The JSON reader has a fast path that skips from_chars for some numbers, but only a handful of known hard texts check that it rounds correctly. Short decimal texts, the common kind, need broad coverage so that any double the fast path returns differs in no bit from what strtod gives for the same text.

The reader turns most short decimals into doubles on its own, probably by combining an integer mantissa with a power of ten, and falls back to from_chars otherwise. The existing DoublesAreCorrectlyRounded test lists texts that its comment says this path once missed by one unit. A fixed list only guards against past bugs. It says nothing about where the fast path stops and the fallback starts, and that boundary is where a wrong guard would give a double one unit off. So I want a randomized test rather than more hand-picked cases.

The generator, seeded so failures repeat, builds 20000 texts. Each has an optional minus sign, 1 to 20 digits, and a decimal point at any position. JSON forbids a leading zero, so a leading integer digit is 1–9; a text with no integer digits starts with "0." and an all-integer one ends in ".0". Half the texts get an exponent from E-30 to E30. Twenty digits can exceed a 64-bit mantissa, which exercises the fallback. I compare with memcmp instead of ==, so "-0.0" must keep its sign. ASSERT_EQ prints the failing text and stops at the first miss.